The tests for parsed XM patterns still read each track through five separate per-field columns (notes, instruments, volumes, effects, effect params), using indexing and present() checks. Tracks are moving to a model where the reader records where each row's cell begins and exposes a row's contents as a single cell, with each field optional. The tests should ask a track for whole cells by row, compare against expected cells, and stop depending on the per-column view. That way they keep checking that every entry reads back exactly as the file stores it.

Right now the parse tests reach into an XMTrack through its column members. PatternShapes loops over the five columns and checks each column's size and present(r). It expects only the note column of track 0, row 0, to hold anything, and only when the case actually writes a cell at {0, 0}. The other tests index notes[r] and compare against an optional byte, or call notes.present(0). All of that assumes the track keeps one XMColumn per field. The reader is changing to leave cells where the file has them and keep only where each row's cell begins, so the column members are going away. Every test that touches them has to go through cell(r) instead.

In this model cell(r) returns an XMCell whose fields are each a std::optional<std::uint8_t>. The other callers are being rewritten the same way: the fuzz helper's InForce::advance, the dump function, and the round-trip expectations all now use cell.note, cell.instrument and so on directly. I want these tests to match that style. I don't want to add a compatibility layer that rebuilds columns from cells, because then the tests would keep exercising an interface nothing else uses.

For PatternShapes, the cleanest check per row is to build the whole expected XMCell and compare it with cell(r). That expected cell is a default, empty XMCell, except that its note is 0x31 in row 0 of the first track when the case has a cell there. Comparing whole cells is stricter than the old loop. It catches a stray instrument or effect field as well as a missing note, and it doesn't need a per-field present() query. The separate column size check goes away, but t.rows() is still checked against c.rows, and that covers the shape. The check on the second pattern becomes cell(1).note compared with 0x42.

In IgnoresBytesLeftInABlockAndAfterTheLastBlock, notes.present(0) being false turns into cell(0).note being empty. EXPECT_FALSE on the optional expresses that directly. DecodesPackedAndUnpackedCells builds its Entries tuple from the five optional fields of one cell, so packed cells that omit fields still show up as nullopt. Unpacked cells still show all five values, zeros included. CellsComeRowByRowAndChannelByChannel only changes how it reads the note. The row-major, channel-minor ordering check stays the same.

The edge cases these tests need to pin down are: empty rows give an all-empty cell, and packed cells keep absent fields absent rather than zero. The last cell must still decode when it ends exactly at the block's end. Bytes left in a block or trailing after the last block must be ignored. With whole-cell equality, each of these needs only one comparison per row. The value of 0x31 for the single note probably matches what the pattern builder writes for that case, but I should confirm it against the case definitions before relying on it.